When a script run from the main window calls the math object with an argument outside its domain, such as Asin(2), the window's error number should record that failure. It should work the same way a plain script error like division by zero already does, without a message box. Nothing in the main-window test checks this today.

The main-window test already runs "x = 1 / 0" through scriptControl() and expects s.dim.errors.ierr to be 11. It then expects no dialog messages before "Nonsense(1)" produces one. The math object Class1 is being reworked so that it no longer writes through a windowIerr pointer. Instead the ScriptHost it is added to reports its errors through an onMathError callback. That is the path I want covered end to end from the real window, and not only in the Class1 unit test, which now runs every case through a host.

I run "x = Asin(2)" right after the division by zero and expect ierr to be 5, which is probably errorCode(InvalidCall). Because the value moves from 11 to 5, the test shows that the math object's own error overwrote the earlier one rather than leaving a stale value. I place it before the existing check that s.dlg.messages is empty, so it also pins that a math failure stays silent. The start-up wiring that connects the window's ierr to the host's callback still needs a look.